The keyboard tests in the app delegate suite have grown heavier than what they protect. A separate test walks every menu in the menu bar, requires an ampersand mnemonic on every non-separator item, and fails on any repeated letter within a menu. It breaks whenever a translator picks a mnemonic freely, even where a clash does no harm. What we really care about is narrower: Alt+H opens the Help menu, and Ctrl+Comma opens Preferences. The tests should check exactly those promises, sit with the existing string-table checks, and stop blocking translation work.

Today MenusHaveMnemonicsAndCtrlCommaOpensPreferences launches its own delegate. It checks that menuItemPreferences has a Ctrl+Comma shortcut. It then builds a list of the bar's title actions plus each title's menu actions. For every non-separator item it asserts that the text contains an ampersand, and it collects the lowercased letter after that ampersand in a QSet to catch duplicates. The QSet include exists only for that loop. This is a broad rule, and any wording change in the string table can break it even when the keyboard behaviour users rely on still works.

I'd rather state the concrete contract. MenuTitlesComeFromTheStringTable already launches the delegate and reads the localized titles, so I'll add two checks there. One: QKeySequence::mnemonic of menuItemHelpHeader's text equals Alt+H. Two: menuItemPreferences' shortcuts contain Ctrl+Comma. Then I drop the separate test and the QSet include.

The mnemonic check runs against the default string table, so it pins the English Help mnemonic. The German test next door only compares displayed text, so translations stay free to choose their own letters. QKeySequence::mnemonic returns an empty sequence when there is no ampersand, so a missing mnemonic still fails cleanly rather than crashing. I give up the per-menu uniqueness guarantee. If clashes are a worry later, that's better handled as a review of the string table than as a test that fails on every translation. The other suites in this change are being trimmed in the same spirit, moving parameterised cases into loops or single tests. Nothing else in this file should depend on the removed test, but I'll check that the QMenuBar include is still used elsewhere before leaving it.